Levels from collections that are larger than the fixed 22 x 34 level-record grid cannot be played today, because the board in play is locked to that record grid. Such boards, up to 64 x 64, should open and play like any other level. The existing assist-window behaviour must keep working unchanged: the progress display with cancel during a long solve, and the dead-square marks that follow each new board.

The board in play is moving off the fixed record array. GameModel::cells() will return a growable vector of its own size, and the position will carry its rows and cols. Because of that, this assist window test no longer compiles as written. It stores the board before a long solve as Cells, and it compares model.cells() directly against a normalised level's Cells. It also builds the expected dead squares by calling DeadSquares::reset(cells, man), which probably now takes a core::Board instead.

The changes to the test are small. The saved "before" board becomes PlayCells. The expected record cells get converted with a begin/end range so that the comparison is between two vectors. I'm feeding the dead-square reference from model.position().board(), so the test uses the same board that the game itself hands to the solver. I don't rebuild one from cells and man here; other tests do the same.

The assertions themselves stay as they are: cancelling restores the exact board and man, and the dead marks on screen match the dead squares of each board. This test only pins down the record-grid case. Boards larger than the record grid still need their own coverage elsewhere.